The dictionary does not remember which words the user has already looked up, so someone who comes back to a word has to type it in full again. The wanted outcome is that looked-up words are kept and offered again when searching. Users should be able to switch the remembering off, and that setting should survive a restart. Remembering should be on by default. Users should also be able to wipe what has been kept, since not everyone wants their look-ups stored.

Today the main window, Tokno, holds only the DictionaryStore and the WordFormsLoader. Its menu already has look-up choices, wordFormsItem and withoutDiacriticsItem, that persist through storedChoice/storeChoice under keys like kWordFormsChoice. Nothing records the words looked up. A LookupHistory object will do that, and it is shared by the search window, the browser and the look-up window. The main window only needs to own the on/off switch and the clear command, so it takes the history by reference, just as it takes the store and loader, rather than making its own.

I'll add a checkable "Pamatovat si hledaná slova" item with its own key, kRememberWordsChoice, which defaults to true. It goes at the end of the dictionary menu after a separator, so the items users already know keep their places. Each construction of Tokno applies the stored choice with history.setRecording, so a restart restores it. The click handler follows the same toggle-and-store pattern as the other choices and then updates the history's recording state. Turning recording off does not erase anything already kept; the separate "Vymazat historii hledání" item clears it. The Windows constructor has to pass the history along. The demo's Přeložit should call the handler directly rather than click the button, so its words are probably not stored as the user's.

The test should check several things. The option starts checked. After it is turned off and the window is rebuilt, it stays off. A word remembered while it is off is ignored, while the earlier one stays. Clearing empties the history.